The download tool's tests split one behaviour across three separate slots. One checks that every listed file is saved once. One checks choosing by kind and name. One checks refusal of a missing destination folder. Each slot sets up its own temporary folder and tool runs, and the names no longer match what is tested. I want a single test, named for the real behaviour, that keeps every existing assertion. It should cover downloading the listed or chosen files into an existing folder and refusing one that does not exist.

Today `downloadsEveryListedFileOnce` runs the tool with `--download` into a fresh `QTemporaryDir` and compares the saved names and bytes against the fixtures. `choosesByKindAndName` runs it again with `--images` and with a link filter, each into its own directory. `refusesAMissingFolder` creates yet another temporary directory only so it can name an `absent` path inside it. It then expects exit code 2 and no output. All three exercise the same `--download` path against `gallery.html`. They are really one statement about where files go and what gets picked.

I'll fold them into one slot, `downloadsTheListedOrChosenFilesIntoAnExistingFolder`, and keep the assertions as they are. The refusal case no longer needs its own directory: it can use `folder.filePath("absent")` from the first run. That path sits inside a real temporary directory but does not exist.

I'll put the refused run last. That way the earlier comparison of the folder's listing is not disturbed, and the refusal is checked after the folder has already been written to. It must still exit with 2 and print nothing.

I could keep three slots and share setup through `init`. Each slot would still build its own directories, though, and the split is what made the names drift. Merging keeps one readable scenario.

`sendsThePagesCookiesAndReportsFailures` keeps its assertions unchanged. Only the now-gone slot after it goes away.

The other test files are being tightened in the same spirit, so I should check that this one still reads consistently with them.